TaskStore has become one huge class. It holds the outline, the boss watch, the boss engine, the chat log, settings, window state, blocking, the estimator, persistence and status all at once. The chat code (delivering boss messages, sending user messages, speaking and revealing replies, and the awaiting-reply counter) reaches straight into every other area's fields. The chat behaviour should live as its own part of the store. Its responsibilities and collaborators should then be readable, and it should be testable without the whole class. Behaviour users see must not change, except that the status text after a boss message should become translatable.

Today every chat routine is a TaskStore member. deliverBossChatMessage bails out in command-line mode, or when a boss message is already in flight, or when the task it concerns is no longer active. It gathers recent completions over kRecentHours, picks a mode, builds the prompt context, copies m_bossAI into the coroutine frame and awaits generateMessage. Then it either sets an error or speaks and commits the reply. sendUserChatMessage does the same for user input. speakAndRevealBossMessage synthesizes audio and commits the message. Because all of this is one class, it freely touches m_bossAIState, m_modeProbabilities, m_openAIModel, m_speakMessages, tasks() and the website-blocking updater.

The rest of TaskStore is already being split into parts: Outline, BossEngine, BossWatch, WindowState, TimelineEstimator. BossWatch already calls m_store.chat().deliverBossChatMessage and reads m_store.chat().m_isChatLoading, so chat needs a home of its own. I'm turning these methods into members of a ChatLog that holds a reference back to the store. The chat state stays with ChatLog: m_chatMessages, m_isDeliveringBossMessage, m_awaitedReplies, m_playbackNotices and the loading flag. Everything else goes through the owning store's accessors: watch().taskStillActive, boss().selectBossMode and currentActiveTask, outline().tasks(), settings().m_openAIModel and m_speakMessages, blocking().updateDemonWebsiteBlocking, and the store's setErrorMessage, setStatusMessage and now().

An alternative is to keep the methods on TaskStore and only move the data. That would leave chat logic still tangled with everything else, and BossWatch is already written against chat(). Another option is to pass every dependency into ChatLog's constructor. That is cleaner, but it would multiply constructor parameters while the rest of the split is mid-flight. A back-reference to the store, plus direct access to m_env and m_bossAI, matches what BossWatch and WindowState do, so I'm following that pattern. The direct reads of fields like m_store.boss().m_bossAIState and m_store.m_env probably need friend declarations or accessor adjustments in the headers. I'll check those.

The coroutine lifetime guard matters here. The QPointer used to be a QPointer<TaskStore>, and it has to become QPointer<ChatLog>, which means ChatLog must be a QObject. After each co_await the check `if (!self) co_return` has to guard this object. The code also dereferences m_store after the await. That is fine only if ChatLog is owned by, and destroyed no later than, the store, and I'll confirm that ownership. The service copy into the frame stays as it is. The regardingTaskID re-check after the reply, the one-at-a-time drop, and the clamp on m_awaitedReplies (std::max(0, m_awaitedReplies - 1)) all stay the same. The status string after delivery moves from QStringLiteral to tr(), which needs ChatLog to carry Q_OBJECT so translation works.

Beyond this file, the header needs the ChatLog declaration with its signals: bossMessageRevealed and the loading-state change signal. TaskStore needs a chat() accessor. The shared assign helper already takes any Part. QML bindings and callers that used store.isChatLoading or the chat message list probably need to point at the chat part, and BossAIBackgroundJob callers need a check too.

Tests should pin down a few things. A boss message is dropped while another is being delivered. A reply whose task was completed mid-request is discarded and clears the loading state. Two overlapping user messages keep loading true until both finish. A failed reply sets the store's error message and ends the awaiting state. With speaking disabled, the commit happens immediately and bossMessageRevealed carries the task ID only when it is still active. Destroying the store during an await must not crash.